The sources are formatted by hand and drift apart. Some short functions sit on one line and others don't, and access specifiers and include order vary. Some lines, such as the commented fields of the report request, run past the column limit. The code should have one consistent formatting throughout, so reviews show only real changes.

Today the ReportRequest struct aligns its trailing comments to the longest declaration, std::optional<int> row. That row line, with its long comment about the waybill's book row, runs past the width the formatter enforces. When I reformat the file, the formatter breaks it after the type and pushes the comment to a new line. The other members then realign to a narrower comment column, separated from the code by two spaces. I keep every comment's wording. Nothing in the struct changes meaning: the defaults stay the same, including Kind::Book.

The same pass touches other files. One-line function bodies get expanded, protected: is indented by two spaces, and <ostream> moves into the sorted include block. Long initializer lists and EXPECT_EQ calls get wrapped. I let the formatter do all of it, not hand-edit, so the result is reproducible. The tests should behave the same after the reformat, except the print test, which is rewritten to also check a chosen page range.